The overlay file watcher only reads a changed file once it has looked the same from one look to the next for the settle time. A file that something rewrites many times a second, such as a counter, never settles, so its text never appears on screen at all. A file that keeps changing should still show its latest text a few times a second, with a bounded delay. A text caught in the middle of a write must still never be shown, and files that change only now and then should behave as they do today.

Today `look` returns early unless the call is the first or the stat signature equals `candidate_` and has held for at least `settle_time` (40 ms). Each new signature resets `candidate_since_`, so a file rewritten faster than that keeps being pushed back. Nothing remembers when the pending change first appeared, and that missing bound is the problem. I want a second clock: the time a change not yet taken was first seen. It starts when the signature first differs from `applied_`. It clears when the signature matches `applied_` again, when the file is applied, when it is refused for being over 64 KiB, and in `unreadable`, so every newly pending change gets a fresh wait.

Raising or dropping the settle time would not help, because settling is what protects against half-written reads. So I keep it as the normal path and add a way around it. Once the change has waited 150 ms, I read the file even though it has not settled, but I take that read only if it looks whole: the text ends in a line feed and `read_overlay_file_text` reports no problems. Parsing must therefore happen before `problem_`, `applied_` and `candidate_` are touched, so a rejected read leaves them as they were. A rejected read keeps the clock running, so the next look tries again. A settled read, or the first look, is still taken as today, missing line feed and line problems included, and those problems are still reported.

The header comment has to describe this, and the class needs the new optional time point. Tests should cover these cases: a file rewritten on every 50 ms look is taken after about 150 ms; a partial unsettled read without a final line feed, or with an unreadable line, is not taken and is retried on the next look; a settled file without a final line feed is still taken; and the wait starts over after each apply.